The benchmark measures only short runs of shots. It never shows how the program behaves over a long recording session on the large points table: whether the process's memory keeps growing, and whether later shots get slower than early ones. We want it to report both, on a database of its own, because the other measurements have already changed theirs.

Today makeInput builds the site database and fills its points table. It then copies the file once, to bare.mdb, for the bare sqlite3 inserts, and throws if that copy fails. The shot measurements change the site database they work on: prepareProject inserts a pole and a unit, and deletes the records above the table's record count less the number of shots that are to follow. So a long session of 10000 shots cannot honestly run on that file after the others have used it. It needs an untouched copy of the same content.

I'll add a longSite path, long.mdb, in the same folder. It is copied from the site file right after fillPoints, alongside the bare copy, so both copies hold identical content. If either copy fails, one error is thrown that names both copies. Copying once up front is cheaper and more predictable than rebuilding the 100000-record table. The long measurements can then call prepareShotProject on longSite, keeping the number of records their shot count allows. A check should confirm that long.mdb holds the full points table before the session starts.